The AttributePool test CodeGivenAsBytesMovesWithWhatItNames can crash instead of failing cleanly. When lowering a class model to bytes or reading those bytes back fails, its helper goes on to use the missing result. The error should surface as an ordinary test failure.

The `meanings` lambda lowers a `ClassModel` with `lower::lower_class_bytes`, reads the bytes back with `classfile::read_class`, and returns `member_meanings` of the result. It checks each step with `EXPECT_TRUE`, which only records a failure and keeps going. So after a failed lowering it still dereferences `*written`, and after a failed read it still dereferences `*read`. That is probably undefined behaviour, and it can turn a recorded failure into a crash. `ASSERT_TRUE` can't be used here because it expands to a plain `return`, which doesn't compile in a lambda that returns a vector.

Instead, the lambda returns early with a one-element vector holding the error's `text()`. A bare brace list won't deduce alongside `member_meanings`' return type, so I give the lambda an explicit `std::vector<std::string>` return type. The callers then fail in a useful way. If `source` fails, `ASSERT_EQ(before.size(), 2u)` trips on a size of 1 and stops the test. If only `into` fails, `EXPECT_EQ(meanings(into), before)` prints the error text in its mismatch output. I'll add a short comment saying the lambda yields either the meanings or the error.